The desktop app never gets a cloud account or feedback board at start-up. Nothing signs the user in to the maker's service, restores a saved session, or gives the feedback pages anything to act on. Wire both into start-up, including restoring the saved session when the configuration allows, so the account and feedback pages work. Close both cleanly on shutdown.

Right now `run` builds the credential store from the vault, the updater, telemetry and audio, but no account service or feedback board. The desktop layer already declares an `AccountSource` and now a `FeedbackSource` with its view records. Those pages need something real behind them. I'll build the account over the vault and messages. Its session lives in the vault's "account" entry. It gets a device-ID supplier from `telemetry::persistedDeviceID`, falling back to an empty string on error rather than failing start-up. It also gets the service URL `QV_SERVICE_URL`. The feedback board sits on the shared account, the app version and the same URL. The board holds a `shared_ptr` to the account, and both outlive the UI loop.

The saved session should load eagerly only when the configured model provider is reached through the account. I'll gate `loadAccountAtStartup` on `!loadErr`: with a broken configuration I can't trust the provider choice, so I skip it. On shutdown the board closes before the account, since it depends on the account. Both close before the updater and telemetry. The adapters that turn these into the desktop sources, and their handoff to the App, still need a look elsewhere. Tests should pin down three things: the session is not loaded when the config failed to load; an empty device ID is tolerated; and the close order is board, then account.